Fetching a long page of recent transactions through GetLastTransactions is wasteful. The result vector grows one entry at a time, so a large page repeatedly reallocates and copies itself. The function should size its result up front, without ever reserving more than the blockchain holds.

GetLastTransactions starts with an empty vector A. It then walks transactions through EnumTxnsInSteps, with a TPager built from Skip and Count, and probably pushes each row the pager accepts. With no reserve, a large Count makes the vector grow geometrically, and the old buffer is copied on each growth. I want a single allocation of the right size. Reserving Count directly is risky, because a caller can pass a huge Count and we would allocate for rows that don't exist. So I cap it at RecordsCount minus Skip.

A negative Skip is clamped to 0 with std::max. If Skip is past the end, or Count is zero or negative, rows is not positive and I skip the reserve. I still need to check what TPager does with a negative Skip, and whether RecordsCount counts the same units as the transaction enumeration. Results must not change. A test should confirm that a page at the tail end, an out-of-range Skip and a zero Count return the same rows as before.